Break marks (`<br/>`) are sometimes read against the wrong paragraph, and the converted output then differs from the input. There are two cases. First, a line holding only break marks always ends the paragraph above it, even when a code span or a link title opened above still holds it. For ">`" over "<br/>" over "a`<br/>`", the code span should run across that line. Second, a "$" in one paragraph can pair with a "$" in a quoted paragraph below it, which hides that paragraph's link. Spans and links should be read only within the paragraph they belong to.

ParagraphAbove decides whether a line continues the paragraph above it. A line whose rest, after quote and list markers, matches `noText` ends the paragraph unless it is indented. `noText` covers headings, fence runs and lines that are nothing but `<br/>` or `<br />` marks with trailing blanks. ParagraphRuns uses the same rule to find where a paragraph's run ends, and MarksInSpans uses those runs to decide whether a mark sits inside a span. So in ">`" over "<br/>" over "a`<br/>`", the run stops at the lone "<br/>" line. The opening backtick is never matched with the one on the third line, and the first break mark is treated as a real break. A link title that opens above such a line has the same problem.

Break marks alone on a line should count as paragraph text, but only while finding runs. Elsewhere, a mark that really is a break must still end the paragraph where it stands, and what follows it is its own paragraph. So I won't change `noText` for every caller. I'll add a mode that only ParagraphRuns turns on. In that mode, a rest matching a marks-only pattern counts as text even though `noText` matches it. The line's status becomes: indented, or not matching `noText`, or (in the new mode) marks alone. Headings, fence runs, empty rests and rules still end the paragraph in both modes. Putting the mode in a named constructor keeps the default ParagraphAbove unchanged for its other users.

The second problem comes from how MarksInSpans finds links. It runs `FoundLinks` once over the whole text at construction. In "$" over ">[n](`)$<br/>`", the quote line ends the paragraph, yet a scan over the whole text probably reads "$…$" as a formula across both lines. The link "n" is then never found, and its address's backtick is left free to open a code span around the break mark. Links should instead be found per run. When the run start passed in differs from the run last used, I'll compute links over only that slice of text. I'll shift each link's `bracket`, `close`, `start` and `end` by the run's offset so they stay in whole-text positions, and sort them by bracket as before. `links_` can no longer be const. A `linksRun_` field, starting at -1, records which run the current links belong to. `LinksByBracket` will take a `QStringView` and an offset. `FoundLinks` must accept a `QStringView` too, so its signature still needs a look.

Finding links per run costs one scan per run instead of one for the whole text. The scan repeats only when the start changes, and runs don't overlap, so the total work should stay about the same. The constructor no longer calls `LinksByBracket`.

For edge cases, the marks pattern allows both `<br/>` and `<br />`, repeated, with trailing spaces or tabs, and is checked on the rest after markers, so a quoted or lazy line counts. An indented line of marks was already text, so nothing changes there. I need to be sure that widening a run doesn't leave a real break inside a span: that still depends on MarksInSpans finding no open span over the mark.

Tests should pin down three no-loss round trips. First, the quoted link under a lone "$": the link must be kept and the break must become a paragraph break inside the quote. Second, ">`" over "<br/>" over "a`<br/>`": one code span across the lazy lines, then a break. Third, a quoted link title whose quote opens above a lone "<br/>" line: the mark must stay inside the title.